When a log is downloaded again, duplicate detection only counts how many stored rows share a date, and not which ones. A stored row can then be matched to more than one record, and undated events, which all share one date, are confused with each other. Each new record should match at most one specific earlier row, and the test's expected lookups should match that behaviour.

This test records every SQL statement the store runs, keeps the ones that are not INSERTs, and checks that each expected fragment appears. Today it expects "SELECT COUNT(*) FROM Log_head WHERE Dates >= ?" and a plain "SELECT SeqNo FROM Log_head". Those fit a count-based check: the store learns only how many head rows sit near a date. In the event store, `CountStored` also sums counts per key, so it cannot tell which stored row a record stands for. It cannot mark a row as used by this download either.

The store now fetches SeqNo values and compares candidates one by one. `CollectStored` skips rows already taken, and `SameHeadRow` compares a head row column by column through `StoresAs`. Head lookups therefore become "SELECT SeqNo FROM Log_head WHERE Dates >= ?" and "SELECT SeqNo FROM Log_head WHERE UserID = ?". I'll swap those two fragments into the expected list and leave the event, key and UPDATE fragments as they are. The test should pin down that every kind of duplicate check still runs, and that the head is read as candidate rows rather than as a count.